The foreign interface tests cover term inputs and term outputs only one shape at a time, so nothing checks a predicate whose specification interleaves `+term`, `+integer` and `-term` arguments along with a return value. If the marshalling code mixes up positions, or an integer input too big for a small integer shifts later arguments, no test would notice. I want test coverage showing that each input reaches its own C parameter and each output unifies with its own Prolog argument, that failures on bound outputs are reported, and that a non-integer raises `type_error(integer, _)`.

The test resource already exports a set of small C functions, such as `r_add`, `r_same` and `r_pair`, through three parallel tables: `r_funcs`, `r_names` and `r_arities`. Each function is also declared in `random_preds` with a specification string. `r_same` covers a single `+term [-term]`, and the existing `OutputsUnifyWithArgumentsOfEveryShape` test uses it to check unification against many argument shapes. None of the existing functions mixes term and integer inputs with term outputs in one signature, so how arguments and outputs are placed when the kinds alternate is untested.

To cover that, I am adding one function, `r_mix(a, b, c, d, e)`, with the specification "+term +integer -term +integer -term [-integer]". It puts A into C, puts B - D into E, and returns B + 3 * D. With these formulas every result depends on a specific input in a way that can be checked. If B and D were swapped, or a term handle went to the wrong output, the numbers or the term would come out wrong. B + 3 * D is not symmetric, so swapping the two integers changes the return value. Copying A into C verifies that a term input and a term output each have their own handle.

The registration has to stay consistent across all four places. I append `r_mix` to `r_funcs` before the nullptr, add its name to `r_names`, and add 6 to `r_arities` before the terminating 0. The arity counts the return value as the last Prolog argument, so it is six. I also add an entry to `random_preds`. If I left out one of these, the tables would be misaligned and could break the existing predicates too, so the current tests act as a partial guard.

The new test, `InterleavedInputsAndOutputsKeepTheirPlaces`, loads the resource and runs a table of goals. Each goal has either an expected value of V or null, meaning the goal should fail. This follows the pattern of the earlier test.

The first case uses unbound outputs. It checks that C == f(Y), which is the same variable, not just a copy, and that E and R come out at -1 and 15. The next case passes already-bound outputs that match. Three more cases each bind exactly one output to a wrong value: the term C, the integer E, and the return value. Each of these must fail, which shows that every output is unified with its own argument and none is silently ignored.

The remaining cases cover edge conditions. 268435456 is probably past the small-integer range. I pass it once as B and once as D, because a boxed integer might be handled differently, and I want to confirm it does not shift the arguments after it. The expected results follow the formulas: 268435455 and 268435459 for the first, and -268435455 and 805306369 for the second. Finally, passing the atom x where an integer is expected must raise `type_error(integer, x)`, and the test catches that error. Whether the marshalling code handles all of this correctly is what the test will show. If a case fails, the argument setup code is the next place I need to examine.